When the server ends an admitted connection, or a client leaves one with requests unread, the log gets one line per connection. A client can force as many endings as it likes and flood the log that way. These endings should be logged at the same bounded rate as refusals and resets, with the rest counted by kind.

Today, serve() sets a why string when it ends a connection for a failed check, a request out of form, a request cut short, or silence. It also records unread bytes when a client leaves mid-answer. Each of these is probably said straight to the log. Refusals and resets already go through a SummedLog that logs one at most once per refusalLogInterval and counts the rest. I'll add a third SummedLog member, endings_, next to resets_. I'll build it in the constructor from a table of ending names that a static_assert ties to an Ending enum. serve() marks which kind ended each connection. The doorway loop has to sum it up and wake for its Due(), and Stop() flushes it, just like resets_. I'll reuse refusalLogInterval rather than add a new option, and widen its comment to cover these endings.

The thread-less refusal in confirmationIn should likewise go through the refusal counter instead of say().

In the tests, the activity test should make the server end hundreds of connections in several ways under a one-hour interval, and check that only a few lines appear with counts by kind. The replay test sets the interval to zero so every ending is still told in full.